The macro page is hard to use with a screen reader. The page draws its own labels, so its buttons, the auto-delay check box, the loop radios, the count box and the two lists reach assistive tools with no name. The skinned buttons also report the wrong kind: a check box or radio comes across as a plain push button. Every control on the page should have a spoken name and the right role. Exporting a macro also has a problem: the save dialog opens in the home folder, which is surprising. It should open in the macro library, where the macros are kept.

Today the page paints the labels itself with drawSkinText in paintEvent: "tc_macro_auto" beside m_delay, "tc_macro_loop2" beside m_loopMode2, the list headings, and so on. Nothing ties those strings to the widgets, so an accessible interface queried for them has an empty Name. The skinned CPngBtn also reports whatever role its interface fixed when it was first made. The fix is to give each control the same text key its painted label uses. I will do this in a small step that runs once all controls exist, at the end of createControls, and give the two lists their names right after createList. The PNG buttons that act as a check box or radio need their accessible kind set. Because I set the kind after construction, the button's accessible interface has to compute role() from the button's current kind on each call rather than cache it. Otherwise a query made earlier would keep reporting Button. The count box has no label of its own, so it borrows the loop-count text "tc_macro_loop1".

For export, exportMacro currently suggests a bare file name, and the chooser resolves that against the home folder. I will prefix the name with MacroLibraryRoot() so the dialog starts next to the macros. Relying on the chooser's default folder is not enough, because the test pins the full initial path.

The new test opens the page and checks that the window title is "tc_page2". It then queries exitButton, recordButton, delayBox, both radios, insertButton and countBox by object name, and for each one checks that the interface exists, that the role matches (Button, CheckBox, RadioButton, EditableText) and that the Name is not empty. It checks only that both lists have a non-empty Name. The export test's expected initialPath becomes library()/Combo.mck.